A component that puts its view on a platform window cannot answer any messages the window receives. When the window's procedure leaves a message to DefWindowProcA, such as a key typed into the window, a clipboard command like WM_COPY, or a dialog-manager query, the view never sees it. The grid shown in an OLE control's window therefore ignores keys and Edit-menu commands like Cut. A view should be able to answer those messages itself and let everything else fall through to the normal default handling.

At present a WindowView only holds a lifetime on the window. It is kept until it is replaced, removed or the window is destroyed, and its destructor runs without the model lock. DefWindowProcA looks up the window and switches on the message, and nothing in that path consults the view. A control whose procedure forwards unhandled messages to the default therefore loses keys and clipboard commands. The Qt grid view is where this hurts: Cut from the Edit menu never reaches it.

I'll give WindowView a virtual message(HWND, UINT, WPARAM, LPARAM) that returns an optional LRESULT, with nullopt meaning "leave it to the default". DefWindowProcA will ask GetWindowView first and return the answer when one is given. I'm hooking the default procedure rather than the dispatch into each window procedure. That way the control's own procedure keeps priority and only what it leaves over reaches the view, and no class needs rewriting. GetWindowView hands back a shared_ptr, so the view stays alive for the call. The call has to happen on the window's thread with no lock held, because a view may reenter the platform. SpreadWindowView then overrides message to pass keys and clipboard commands on to the grid or its open editor.

The test registers a class whose procedure is DefWindowProcA itself and creates a child with the text "text". It puts on a view that answers only WM_COPY with 7. The test checks three things. WM_COPY returns 7 and the view counts one copy. WM_GETTEXTLENGTH still gets the default answer of 4. After SetWindowView(host, nullptr), WM_COPY returns 0 and the count stays at 1, so a removed view is no longer asked.